The main window has "Count colors" and "Information" menu actions, but nothing confirms they work on what the window currently shows. Count colors should report "No image loaded" when nothing is displayed. Once a picture is shown, it should give the number of unique colors in that picture. Information should open the info dialog for the selected file list entry, showing its name, folder, frame count and pixel dimensions. I want this behaviour pinned down end to end from the window, so that wiring it to the display and the file list cannot quietly break.

Both actions are reached through the form by name, "Countcolors1" and "Information1". Count colors has to act on the image in `form.Display`. Information has to act on the entry selected in `FileListView`. Probably neither handler is exercised from the form today, so a regression in how they find the current picture or file would go unnoticed. I'm adding a form-level test beside the lossless transform one and reusing the same harness: `TFormEnv`, `TScopedClock`, `TScriptedUi` and `WMStartUp`, then pointing `ShellTree` at the home folder and refreshing the list.

I need an image whose unique color count is known exactly. So I build an 8×8 RGB888 picture from four 4×4 quadrants with hues 0, 90, 180 and 270 at full saturation and value, which gives four colors. I save it as PNG so the count is not disturbed by compression artifacts. For the empty case I call `ClearDisplay` first and trigger Count colors, which should give the "No image loaded" message. Then I select row 0, call `ShowSelectedImage(0)` and trigger again, expecting "Number of unique colors in image: 4". `ui.Texts()` should hold exactly those two messages in that order.

For Information, the dialog is modal, so I queue a form callback in `ui.Forms`. It casts the dialog to `TInfoForm`, copies `BasicRows()` and clicks `OkBtn`. That means including the imaging info header. I check only the rows I can state for certain: file name, folder with a trailing slash, frames as 1, and dimensions as "8 x 8 pixels". I leave out size and date rows, which vary between runs. I assert at least seven rows before indexing into them. If `BasicRows` or a public `OkBtn` doesn't exist yet, I'll have to expose them on the info form.